The main window is fixed at its described size, so on a larger screen the queue cannot be given more room. The window also opens wherever the system places it instead of centred. Closing the window during a conversion stops the run and leaves partial output files without asking the user first. The window should be resizable from its described size upward, with the extra space going to the queue list. It should open centred on its screen. Closing during a run should require a "是" confirmation. The queue also needs a place to show the run's status line.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), so the window cannot grow at all. The queue group lays the list directly into a horizontal row beside the side-button column with stretch 1. closeEvent goes straight into GuardedCall with FormCloseQuery and FormClose, which stop the tasks and tear things down. Run state sits in the window as public PausedFlag and StoppedFlag booleans, and FormCreate resets PausedFlag. ToolAction finds tool bar actions by scanning toolBar_->actions() and comparing captions.

The header is moving the run state into a model over the queue (jobs/queue_model.h). The window keeps a model_ built from *queue_, and PausedFlag and StoppedFlag become read-only views of it. So FormCreate must stop assigning PausedFlag. The close question also needs to know whether a run is going, and model_->RunGoing() is the obvious source for that instead of flags kept on the window. The model has to be constructed after queue_ in the initialiser list, because it takes the queue by reference. The member order in the header probably needs a look to make sure model_ is declared after queue_.

For resizing, I replace the fixed size with setMinimumSize plus an initial resize to the same values. The described size becomes the floor. For the extra space to land on the queue, I wrap the list in a vertical column with stretch 1, give that column stretch 1 in the row, and put a new RunLabel QLabel under the list for the run's summary. Centring happens once in FormShow behind shownOnce_. I use this->screen()->availableGeometry().center() minus half the window size, guarded against a null screen. Doing it in the constructor would be too early, because the widget's screen may not be settled yet.

For the close question, I ask with QMessageBox::question using kQuestionCaption and kCloseQuestion, with No as the default. Any answer other than Yes ignores the event and returns. There are two edge cases. If closed_ is already set, the form is going away for another reason, so I skip the question. The run may also finish while the dialog is open. In that case answering Yes just proceeds into FormCloseQuery, which should then have nothing to stop. I don't re-check after the dialog, because closing after the run ends is harmless.

ApplyState and ReadState are switching from caption lookups to a tools_ array indexed by TToolCommand. BuildToolBar has to fill tools_[spec.Command] as each action is added. ToolAction can then iterate tools_ instead of toolBar_->actions(). That keeps caption lookup working for callers and skips separators and any non-command actions. This assumes every slot gets filled. Probably the tool bar spec table covers tcAdd through tcHelp, and I should confirm that each spec carries a Command.

Tests should pin these behaviours down. The window accepts a resize larger than the described size and refuses one smaller. It starts centred on its available screen geometry. Closing while the model reports a running job shows the question, and answering No leaves the window open and the run going. Closing when idle asks nothing. The existing state-line tests need to keep passing through tools_, and PausedFlag() needs to read false on first start.